PresentedWait, which counts a window's frames until it is really on the display, asks for each next frame through a zero-delay timer aimed straight at the window. If the window it tracks has already gone, or goes before that timer fires, the request can reach a dead or null window. Asking for the next frame should then do nothing instead of misbehaving.

Today both places that ask for another frame, Check when counting starts and eventFilter on each UpdateRequest while frames are left, call QTimer::singleShot(0, waited.window.data(), &QWindow::requestUpdate). The window is held in a QPointer, so data() can be null. With a null context, the timer probably cannot be cancelled on the window's destruction, and the member-function form would then call requestUpdate on a null object. A context that is still alive is fine, since Qt drops the timer when it dies. The weak spot is the null case, probably most reachable from Check.

I will put this in one small helper in the anonymous namespace. It takes the QPointer, keeps window.data() as the context, and runs a lambda that captures the QPointer and calls requestUpdate only while it is not null. Both call sites then use the helper, so the guard cannot drift apart. I could add null checks at each call site instead, but that puts the guard in two places that could drift apart. A test should destroy a waited window before the event loop runs and expect no crash and no further counting.